With a screen reader running, the main form and its frames only get their Window and Grouping accessible roles today because the control-naming step throws away interfaces Qt has already built and lets them be made again. Interfaces the screen reader may already hold vanish under it. The form and every frame should report the right role from the start, and no live interface should be discarded.

Right now `nameControls` installs the `windowAndFrames` factory once, through a static lambda. It then calls `takeRole` on the form, on each `Frame9(k)` and on the list of named frames. `takeRole` looks up the cached interface with `queryAccessibleInterface`. If that interface's role differs from the one wanted, it deletes it by `uniqueId`, so the next lookup goes through the factory. The need for this comes from a timing problem. When assistive technology is active, Qt builds an interface while the widget is still a plain QWidget, before the factory can tell what it is, and that interface stays cached. Deleting registered interfaces after the fact is fragile. An accessibility bridge probably already holds their ids, and the fix depends on `nameControls` running after everything else.

So I'd rather have no wrong interfaces cached in the first place, and drop `takeRole` along with its three call sites. That means the factory has to be in place before `Form1` and its frames are built. This probably happens in the startup code, elsewhere. I still need to check that the static-lambda install here doesn't end up registering the factory a second time. A test should run with accessibility active and confirm that the form reports `QAccessible::Window`, that each `Frame9` reports `Grouping` named with the matching `Option2` text and each named frame reports `Grouping` with its caption as name, and that each interface's id stays the same throughout.